The packet-class table type is named TPacketClassSpec, but it is not a specification in any formal sense. It is the data definition of a class: name, GUID, whether it derives from TCommPacket, its fields and an optional factory. The name also reads like a sibling of the per-field spec type, which blurs the difference between a class definition and a field description. Please rename the class-level type to TPacketClassDef everywhere it is used, since every table and caller has to spell it. Packet behaviour and serialisation must not change.

Today every unit's class table is declared as a const std::vector<TPacketClassSpec>, for example ProductInfoPacketClasses, BuildCommandPacketClasses, ServicePacketClasses and MonitorPacketClasses. The TPacketClass constructor takes a const TPacketClassSpec& along with a base class pointer. It copies the name and factory, parses the GUID or falls back to the base's GUID, and walks the field list, where each entry is a TPacketFieldSpec. TPacket::StaticClass and TCommPacket::StaticClass build their classes from inline brace-initialised specs. The header comment describes a class as "a field table (TPacketClassSpec)".

The problem is only the name. The struct holds the whole definition of a class as data, and "Spec" suggests something looser, or something that is checked against. It also pairs it too closely with TPacketFieldSpec. I rename only the class-level struct and keep TPacketFieldSpec as it is. A field entry really is a small description that the constructor turns into a TPacketField, so I see no reason to touch it here.

I could add a using alias from the old name to keep old spellings compiling. I prefer a clean rename. The type lives in one namespace and all its users belong to this project, and an alias would leave two names for one thing, which is exactly the confusion I want to remove. For consistency I also rename local variables and parameters from spec to def in the constructor, the tests and the catalogue builder. Otherwise code would read "TPacketClassDef spec", which undoes half the point.

Everything that spells the type needs updating. That means the packet header (struct, constructor declaration, file comment), the constructor definition and the two StaticClass functions in the packet source, and each unit header's table declaration and matching definition. I have seen the product-info definition, and the others probably look the same; I still need to check them. The tests change too: the catalogue builder that walks all four tables, the monitor test that extends the complete-event class with a future field, and the packet test file with its MakeClass and VersionClass helpers, the 130 context test classes, the build-command newer/older version test and the duplicate-GUID registry test. A project-wide search for the old identifier is the real check before I finish.

One edge case is formatting. The new name is one character shorter, so continuation lines aligned after an opening brace in the context-class loop shift left by one column. A couple of brace initialisers that used to wrap, such as those in VersionClass and the duplicate registry test, now fit on one line. I let the formatter reflow them so the file stays consistent. Designated and positional aggregate initialisation is unaffected, because the members keep their order and defaults (commPacket still defaults to false). Copying a table entry and then mutating factory or fields, as the version tests do, works exactly as before.

No new test is needed because behaviour does not change. The existing suite is the guard, and it should pass untouched apart from the spelling. The newer/older build-command round trips, including the older class truncated to 74 fields, confirm that classes built from definitions serialise as before. The duplicate-GUID test still expects the same error text naming TDuplicateTestPacket. The context tests still register their 130 generated classes. A clean build with no remaining references to the old name is the main thing to pin down.